Log and failure codes across the engine are written inline as bare hex numbers, such as 0xA0001 through 0xA0005 in sound setup and 0x00040003 or 0x00100006 in model loading. Nobody can tell what a call site reports without looking the number up elsewhere. The same value is also repeated at separate sites, so a typo would go unnoticed. I want every code to have a readable, shared name that all modules use. The numbers written to the log and returned to callers must stay exactly as they are today, because existing logs and callers depend on them.

In the sound module, `Initialize` tries each DirectSound step in turn: create the device, set the cooperative level, set the speaker configuration, create the primary buffer, and set its format. It records a `failure` value for the first step that fails, from 0xA0001 to 0xA0005, and logs 0xA0100 on success. `LoadWave` logs 0xA0008 for a bad slot, 0xA0103 with the slot number at start, 0xA0006 with the file name on failure and 0xA0101 on success. `ReleaseSlot` logs 0xA0102. The shader, script, model and hierarchy code follow the same habit with their own ranges. The model loader also returns some of these numbers as its result, for example 0x00040003 when reading fails and 0x00040005 through 0x00040009 from `GenerateSkinnedMesh`.

The cause is simply that the codes never got names. The meaning of each number lives only in whatever decodes the log. The model code repeats the literal in both the `MirqLogCode` call and the `return`, and it uses 0x00040007 at two separate attribute-table failures. Those spots can drift apart silently. There also seems to be a loose pattern in which codes with 0x1xx in the low bits report success or progress and the rest report failures, but I won't rely on that beyond keeping each value as it is.

I'll add one shared header of named constants, `MirqLogCodes.h`, and include it next to `MirqLog.h` in each module. I prefer one central header to per-module constants because it lets me see and check the whole code space in one place. The constants have to behave as plain integers. `MirqLogCode` takes them directly, the model functions return them as `int`, and the sound `failure` variable is an `int`. A scoped enum would force casts everywhere, so I'll use integral constants of a type that converts to `int32_t` cleanly. That also makes the `static_cast<int32_t>` in the script's compile path unnecessary. I still need to confirm what type `MirqLogCode` really takes for its first argument.

The edge cases are all about keeping values exact. The sound codes sit in a 0xA0xxx range that looks different from the 0x00XX0000 layout used elsewhere, and I'll keep it anyway rather than normalising it. The shader codes (0x00110001, 0x00110101) and the script's load failure (0x00110005) share the 0x0011 prefix, so names in that group must not collide. The repeated 0x00040007 gets a single name, `MIRQ_CODE_SKIN_ATTRIBUTES_FAILED`, used at both sites. I also need to check where the sound `failure` value is logged after the setup chain so that path carries the same number as before. Any other module still holding bare literals, and anything that decodes logs by number, needs a look too.

For testing, the most useful check is a set of compile-time assertions that each named constant equals the number it replaces, for example 0xA0001 for device creation and 0x0004000A for a model without animation. Beyond that, a run that forces a sound load failure and a model load failure should produce the same numeric codes in the log and the same return values as before.